The list of value fragments that `RandomDocument::Value` picks from is not formatted the way the project's formatter lays out long braced initializer lists. Reformat it so the formatting check passes, without changing what the fuzzer generates.

`Value()` builds a string by appending between zero and six pieces chosen with `Pick` from a fixed list. The list holds entity references, stray bytes such as "\xFF" and "\xC3", CDATA markers, numbers, whitespace and multibyte characters. Right now it is wrapped by hand across three lines with no alignment. The project's formatter, probably clang-format, lays out long braced lists as aligned columns. So this block probably fails a format check, or gets rewritten on every save.

The fix is formatting only. I keep every element, its exact bytes and its order, so what `Pick` can return stays the same. I don't split the list into a named constant or change how it is chosen, because that would go beyond the need. The column widths come out uneven because some items are multibyte, like "😀" and "€"; that is expected and harmless. Nothing else needs to change. The test is that the formatter reports no difference, and that the fuzz target still builds and behaves as before.